When a DownloadThread is destroyed while a download is still in flight, the coroutine in DownloadThread::get can resume later, when the outcome arrives, and then touch the destroyed object. A late outcome should leave that wait parked, never resuming into a gone object.

Right now get() queues the start on the worker and then loops, awaiting pending->arrived.wait() until pending->outcome is set. After that it calls m_pending.remove(id), which reaches through `this`, and deadline.reset(). If the thread object is destroyed first, the worker or the deadline can still wake that wait, and the coroutine resumes into freed state. The other services are getting the same fix through async::WorkScope, so I'll follow that. I take a WorkScope::Handle from m_scope before the loop, because `this` may be gone when a wait ends, and the handle shares the ended flag by shared pointer. Each wait then goes through the handle's guard(). I'm not using Lifetime, because cutting the download short is not wanted. Parking matches what the rest of the change does with in-flight work.

Every guarded wait is built in its own statement and then awaited by std::move. That follows the workaround noted elsewhere for g++ 12, which may destroy a co_await's temporaries twice. m_scope still has to be declared as a member of DownloadThread, and its place among the members needs a look. It probably belongs where it is destroyed before anything a resumed wait could reach. A test should destroy the thread while a download is pending, then deliver an outcome, and check that nothing runs after the wait. It should also check that the normal path still returns its outcome and honours DeadlinePassed.